The TIMER page's choices do not survive a restart. A user can keep the count-down in the tray and can be warned some minutes before the period ends, but these choices have to be remembered in Data.ini beside the holiday setting, in the same Options section. Files from the program's first versions hold none of this and must still open with the tray off and no warning. A stored value that the menu could not have produced, such as a number that is not one of the warning leads or text, should count as nothing chosen.

Today the data file code keeps only one option in the Options section of Data.ini. readHolidayDisplay reads Holidays, and writeHolidayDisplay writes it as "1" or "0" through its own SetDataStr call on the accessor that dataFileIn gives. I am adding a tray key and a warning-lead key to that section. So I am moving the write into one small helper, writeOption, that sets a key in Options. writeHolidayDisplay then uses it too, and all three writers go through one path. Each write sets only its own key, so the other options stay as they are. The test has to show that: after writing Holidays, Tray and WarnBefore, the file should hold all three lines in that order.

For reading I return one TimerOptions value, because the window loads both choices together at start. The tray counts as on only when the stored integer is exactly 1. Anything else, including 2, -1 or text that GetDataInt cannot parse, leaves it Off. The lead is read as minutes and kept only if it is one of the entries in warningLeads. That list probably lives in PeriodWarningWatch.h, so I include that header, plus <algorithm> for std::ranges::find. This way 7 or -1 falls back to zero, meaning no warning. A missing key should read as the default too. I still need to check that GetDataInt gives 0, or at least something outside the valid choices, for an absent or unparsable key. The test should loop over values like "2", "-1", "7" and "abc" and expect the default TimerOptions each time.

The lead is written with std::to_string of its count, so the file holds a plain number. The header needs <chrono> and declarations for these functions. The main window reads the options in Form_Load and writes them when the menu changes.